On X11, a program that finishes normally sometimes exits with status 1 instead of the status it returned. Scripts and test runners then report a failure that did not happen. The exit status should always be the program's own return value.

Right now PlatformMain runs WinMain, keeps its status, calls SDL_Quit when platform.sdlReady is set, and then returns the status. On X11, SDL wakes its own waits by sending an event to the window over a second display connection. That event can reach the server after the window is already destroyed, so the server queues an error. SDL_Quit closes that connection, Xlib reads the error, and it ends the process with status 1. The status from WinMain never reaches the caller.

I could try to order the teardown or add a quiet error handler around shutdown. But the process is about to exit anyway, and the system closes the display connections then. So I'll drop SDL_Quit and return WinMain's result directly. platform.sdlReady is then no longer read at this point. I'll leave a comment explaining why SDL_Quit is missing, so nobody puts it back.

A useful test closes a window and then checks the exit status. This race is hard to pin down in a unit test.